Analysing, evaluating or exporting a very long recording can run out of memory, and today the allocation failure is not caught. The program may crash or leave the load half done, with no explanation. I want it to report "内存不足" in Chinese, naming the recording and the action that could not be done ("分析", "评价", "导出"), and to leave clean empty state behind. Results should also stay tied to the exact file that was loaded, so a changed file is not mistaken for the one analysed.

Today RecordingLoad::begin opens the recording and sizes the energy tables for the sample count; step reads blocks and plots them. Neither one handles std::bad_alloc. A recording with a huge sample count can make the table reservation throw out of begin, and a later block can throw out of step. The exception then leaves the phase, the open reader and the partly filled tables in an undefined state. The export and evaluation entry points have the same gap.

I keep begin and step as the public API and move their bodies into private beginLoad and stepLoad. The public wrappers catch std::bad_alloc, call cancel so the file closes, and set the phase to Idle. After a failed begin they also clear and shrink sampleActiveEnergy and sampleReactiveEnergy so the memory is given back at once. The error comes from a new outOfMemoryMessage(state, action). It names recordingPath, or the working recording when that path is empty. I declare it beside openRecordingForAnalysis so the export and evaluation windows can build the same text. Wrapping at this level, rather than putting try blocks through scanBlock and plotBlock, catches every allocation in one place.

I am also adding a RecordingIdentity member, so this header has to include it. The load records which file it read and hands that to loadedRecording when it completes. It resets loadedRecording at begin, so a failed or running load never claims a file. The header comments for begin and step need to mention the memory failure. Tests should check three things. First, a throwing allocation in begin and in step leaves the load Idle with the file closed. Second, the message names the file and "分析". Third, loadedRecording stays empty after a failure.